Writing the binary dumps gives no sign of failure today. Each writer just returns, so a dump that could not be written goes unnoticed, and the run that produced the dumps still looks successful. A failed dump should fail the run. Every other dump should still be written first, so that one bad writer does not leave the rest missing. It should also be possible to ask for a single named dump and learn whether it was written.

Right now every saveDump callback returns void, and CResourceLoaders::SaveDumps stable-sorts the writers by dumpOrder and calls each one, ignoring any outcome. The helpers behind them, such as SaveParticles, SaveClips, SaveSounds, SaveStrings and SaveFonts, also throw away whatever the underlying save reports. I'll make the callback return bool and have SaveDumps fold the results as `all = writer->saveDump() && all`. Writing `all && writer->saveDump()` would short-circuit and skip every writer after the first failure. Nothing owned is also no failure: when the loader doesn't own its block or has no image, the helper returns true without writing. I'll add SaveDump(name), which finds the loader with a saveDump and that exact name and returns its result. An unknown name, or a name whose loader has no writer, returns false.

The signature change means every save lambda in the tests now needs a `return true`, and callers of SaveDumps probably need a look so they turn the result into an exit code. The test should pin down several things. A failing writer with dumpOrder 0 must not stop the one with order 1, so both calls are recorded in order. SaveDumps must still return false. SaveDump has to report true for the good writer, false for the failing one, and false for a name that doesn't exist.